When the server refuses to start a transaction, components that follow the transaction's status changes are left thinking a transaction is open. The transaction itself correctly reports no open transaction afterwards. The last status change they hear should describe the real state, so controls stop showing a transaction that never began. This applies to both an explicit StartTransaction call and setting Started to true.

In StartTransaction, FInTransaction is set to true first. If the isolation is tiConcurrency, SetStarted(true) runs next. When the server refuses the start, the OnScopeFailure guard clears FInTransaction and the exception propagates. The trouble is the order of notifications. The failed start already notified the links while the explicit transaction was still marked, so that was the last thing they heard. The UpdateStatus call after the block never runs, so no corrected status reaches them. I'll make the failure guard call UpdateStatus after clearing the flag. Wrapping the whole call in try/catch would also work, but it would duplicate the guard that already exists. I should probably still check that SetStarted(true) on its own, with no explicit start, ends with a status matching the left state, because the test covers that path too.

The test attaches a TDA_TransactionLink and records TransactionOpen() on each tetOnStatusChanged event. For each path, it makes the fake start fail with an ISC error code and expects EDA_ISCError. It then requires that the transaction is not open, that at least one status event arrived, and that the last event saw no open transaction.